The printed event log keeps its own private naming of event types, separate from the rest of the event-log code. The type column should use the project's one shared name for each type, so the printed log matches what the other event-log code reports.

Today `PrintedEventLog::print` builds each line from the source, the numeric id, a type name and the escaped text. The type name comes from a local `typeName` in the anonymous namespace. It returns upper-case "SUCCESS", "ERROR", "WARNING" or "INFORMATION", and "?" for a value outside the enum. I am moving the naming of `EventType` next to the enum in the event-log header, as a constexpr function that any writer can use. The local copy then goes away, and `print` calls the shared function through `fromUtf8` as before.

This changes visible output. The shared names are lower-case "success", "error", "warning" and "information". A value outside the enum now prints as "information", not "?". Anything that parses the printed log, and any test that expects the upper-case words, probably needs a look. A test should pin the exact tab-separated line for each of the four types, and should cover an out-of-range cast so the fallback is fixed too.